Three startup situations go wrong. When the program starts from a read-only medium, or from a copy of its folder placed there, a pair that a killed run committed only to the -wal is not reliably shown. When the disk is full at startup, the user can be told that the dictionary file is damaged instead of that the disk is full. And when a new user's dictionary is set up, the folders made for it follow whatever umask is in force, so under a loose umask they can be open to everyone. Startup should show every committed pair, name a full disk as a full disk, and keep the program's own folders private.

Today, when a user's dictionary is first set up, MakeUserDictionary creates the whole chain with QDir().mkpath and then restricts only the last folder to owner-only, and only if that folder was new. Every folder above it is created with the process umask. Under umask 0 this makes ~/.local, ~/.local/share and the program's own vokabis folder writable by anyone. I want the folders from the program's own one down made 0700 whatever the umask. I want the desktop's standard folders above them to get 0755 less the umask, as other programs give them. A folder that already exists should keep its mode. Simply forcing 0700 on every folder the program creates would hide ~/.local from tools that expect the usual mode, so I am splitting the folders at the program's own root.

The full-disk case is the second gap. Opened for writing, a file on a full disk is read through the engine's working files, and those cannot grow. That probably surfaces as an engine error that startup then reports as damage. WhyReadOnly already explains a read-only file or folder. It should also name a full disk ("pun") and so send startup down the read-only path, where the file is read whole and the user can still look words up. The read-only-medium case is related. A pair committed only to the -wal has to be visible when neither the file nor its folder can be written. The startup reason there should probably still contain "samo čitati".

In this startup test file I add three tests, using the Mount and ReadOnlyView helpers from common/Mount.h. The first adds a pair, lets SaveAndDie leave "log"/"dnevnik" only in the log, and starts from a read-only bind view of the folder. It checks for a zero StartupError, a reason containing "samo čitati", and exactly one row for 'log'. The second copies the file aside first, because mounting a 20m tmpfs over Data hides what was there. It copies the file back in and calls FillUntilFull. Then it expects a clean start, a reason containing "pun", and a positive row count. It guards DictDb against being null so a failure reports instead of crashing. Both tests skip with GTEST_SKIP when mounting needs root, and they reset DictDb and call db::RefuseWrites("") so no refusal leaks into later tests.

The third test loops over umasks 0, 022 and 077 with a fresh InstalledProgram each time. It pre-creates home at 0750 to check that an existing folder is left alone. It sets the umask only around StartupError and restores it before any assertion can bail out. Then it checks that .local and .local/share equal 0755 & ~mask, and that vokabis and the dictionary's parent folder are exactly owner_all.

Elsewhere, the tool tests get matching read-only and -wal cases. The startup-window test covers a write racing the damage check. In the folder code, a folder that another concurrent start created in the meantime has to count as made rather than as a failure. A missing filesystem root must end the walk and not loop forever.